Today the platform layer has no way to handle a native window that the window system destroys on its own, for example when another program or the server kills it. The Win32 side keeps believing the window exists, so the application never gets WM_DESTROY or WM_NCDESTROY, and later calls keep succeeding on a window that no longer exists. What I want is that such a destruction looks to the application exactly like DestroyWindow: the same messages, sent at the next message peek, and afterwards IsWindow is FALSE and calls fail with ERROR_INVALID_WINDOW_HANDLE. The back-end must not be asked to change the native window that is already gone.

Right now DestroyWindow does all the teardown inline. It marks the window as destroying, hides and deactivates it, and destroys the windows it owns. If the window holds the capture, it releases it with WM_CAPTURECHANGED. Then it sends WM_DESTROY and WM_NCDESTROY, drops the window's DCs, purges its queue and removes it from the z-order, focus and active state. Last, it erases the window and calls backend().destroy_window with the native handle. Nothing reaches this path except a Win32 caller. A back-end that sees its native window vanish has nothing to report to, so the core goes on holding a window whose native side is dead.

I don't want a second, hand-written teardown, because it would drift away from DestroyWindow. So I'll move the body into a core function, core_destroy_window(window, native_gone). DestroyWindow keeps its PLATFORM_FAILS check and its core_find_or_fail lookup, which sets the last error, and then calls that function. A new back-end entry point, platform_window_destroyed, calls it with native_gone true. It does the plain core_find lookup instead, so a report for a foreign window, for a null handle, or a second report leaves the last error untouched. The existing destroying flag already makes a nested report do nothing, and a second report finds no window.

The subtle part is the native handle. The messages go out while the native window is already gone, and a window procedure might call something during WM_DESTROY that would reach the back-end. To stop that, I'll save the handle and zero w->native before hide_and_deactivate runs, so the back-end is never asked to change it. At the end I still pass the saved handle to backend().destroy_window so the back-end can free what it kept for it. The back-end header comment on destroy_window should say it is called in this case too.

I also need to check what hide_and_deactivate and activation of the next window do when the native handle is 0. The test expects the foreground to move to the other window, so activation itself must still work. The simulation back-end needs sim_destroy_externally, which queues the report through post_later so it fires at the next PeekMessageW, the same way close requests already do. The documentation comments in the simulation and platform headers should list the new event.

For tests, the strongest check is a direct comparison. I'll build three windows: another one, the active middle one with an owned window and the capture, and the owned window. I'll post a message to the middle one. Then I record every message while destroying the middle window either with DestroyWindow or with the external path, and compare the two logs. Each message is tagged by window role, because the handles differ between runs.

Both runs should show that the queued message is gone, that both windows are dead, that the other window is active and foreground, and that capture is released. For the external path, IsWindow must still be TRUE until the peek happens. A second test uses a probe class that reads platform_native_window during WM_DESTROY and expects 0 there. After the peek it expects platform_window_from_native to return null for the old handle and sim_window_state to report hidden. GetWindowRect and DestroyWindow should fail with 1400, GetDC should return null, and the stray reports (second report, foreign window, null) should leave the last error at 0.